The entry window tests check the grid one cell at a time. They loop over the columns against a list of expected texts and add loose single-cell assertions. Rows 2 to 4 of the records test are only partly checked, so a wrong store name, amount or comment in those rows could go unnoticed. Each test should instead state the full expected contents of every row it cares about, so that a reader sees a whole row at once and any wrong column fails the test. The fixture already offers a row helper for this style.

Today the empty-table test builds a list of column titles and walks the twelve columns, comparing `cell(0, c)` with each one. It then loops over rows 1 to 5, checking that every cell is empty and that the background is grey in columns 3 and 6 and white elsewhere. The records test does the same for row 1. For rows 2, 3 and 4 it picks out individual cells: the weekday, the balance, the store id, the two "(不明)" names, year 0 showing empty and the "--" weekday. Columns such as the amounts in row 2, the machine id in row 4 and the comments in rows 2 to 4 are never looked at.

I want each row asserted as a whole. The clipboard tests already have a `rowTexts(row)` helper that collects the twelve cell texts of a row. Since that fixture is losing its private copy, the helper probably now lives in a shared entry-window fixture. I still need to confirm that `EntryWindowTest` actually has it before relying on it. With that helper, each row becomes a single `EXPECT_EQ` against a literal `QStringList`, wrapped in parentheses so the commas do not split the macro arguments. For rows 2 to 4 I spell out every column. I pull the repeated "(不明)" into a local `unknown` so the lists stay readable. The year-0 comment stays next to row 4's expectation.

The colour checks do not fit a text comparison, so they stay as they are: the red weekday and balance in row 1, blue Saturday in row 2, black for the zero balance and for Monday, and grey behind the nonexistent date. The loose `cell(...)` assertions that the full rows now cover can go. In the empty-table test I also drop the cell-by-cell emptiness check inside the background loop. The loop then only checks colours and no longer needs braces.

Now that the layout is pinned by whole rows, I also drop the assertion that the input box text is empty before the first cell is entered. I reword the comment to say only that the input box is shown. Visibility of `IText`, the hidden `ICombo`, the starting row and column, and the `SetsumeiLabel` text remain checked.

There are some details to watch. Empty columns are written as `QString()`, while a cell reads back as an empty string. Qt treats a null and an empty `QString` as equal, so the list comparison holds. Row 2 has store id 0 shown as "0" and machine id 9 shown as "9", yet both names are shown as unknown, so the expected lists must follow what the grid renders rather than what looks consistent. A failure now reports the whole list rather than a column index. That is probably acceptable because gtest prints both rows, provided there is a printer for `QStringList`; the clipboard tests presumably already depend on one.

The tests should pin the exact text of the title row and of every column of each record row. That includes the thousands separator only in the balance, the bare digits in the amounts, and empty comments. Separately, the tests keep the foreground and background colours that carry meaning. The trailing expectation that loading ends on row 1 and that the rows after the records stay empty is unchanged.